When the panel driver fails to load because the UART interrupt cannot be claimed, insmod always reports -EBUSY, whatever request_irq actually returned. The real error code should reach the caller, and a failed load must still leave no memory, mappings, device or /proc entry behind.

Right now init_module calls request_irq directly inside the if condition and throws the result away. On failure it logs the error, releases dev->sem, calls fp_teardown and returns a hard-coded -EBUSY. So a refusal for any other reason, such as an invalid argument or an allocation failure inside the IRQ layer, is reported as "busy". I keep the result in a new rc local next to major and return it unchanged. I could keep mapping everything to -EBUSY, but that hides useful information and differs from how the kernel reports the error. The cleanup order stays as it is. dev->irq_requested is still set only after success, so fp_teardown probably does not try to free an IRQ it never got. That is worth checking.

The tests need a bench that can skip loading the module, so a test can inject faults before insmod. They should also skip rmmod when the module never loaded. A fault-injection test should cover the irq refusal alongside the allocation, ioremap and chrdev failures. It should pin the returned code (the simulator probably returns -EBUSY for an injected refusal), the error log line, unchanged allocation and mapping counts, no major and no /proc/fp entry. It should also check that a second insmod succeeds once the fault is cleared.